When an INI write to the profile fails, the caller is told only that it failed, with no reason. A file the process may not read is one case; a disk or size limit that takes only part of the write is another. Users and support need the system's reason, such as "Permission denied" or "File too large", attached to the failing file. A partly written INI file must never replace the good one already there.

Right now putIni returns false when POSITION.INI cannot be read, and the existing test checks only that the result is false and that the file still holds "[A]\nx=1\n". Nothing records why the write failed. The text-file driver gets a matching change, where driverErrorText gives "No space left on device" or "File too large". So the profile side needs an iniWriteError that callers can read after a failed write. A short write is the case I worry about most. If the system accepts only part of the bytes, the write must count as failed, the reason must come from the system, and the original file must stay untouched. Probably that means checking every write and the final flush or commit, not just open.

For the tests, I extend the unreadable-file case so it also requires iniWriteError() to end with ": Permission denied". The child running as root reports a missing reason through exit code 2, added next to the existing codes 1 and 3. I add a case that uses a FileSizeLimit of 100 inside a scope and writes a 200-character value. It expects false, an error ending with "POSITION.INI: File too large", and unchanged file contents. Matching with endsWith keeps the assertion from depending on the directory part of the message, while still tying the reason to the file.